The screen-text test checks each drop-down list only against whatever type happens to be selected beside it when the screen opens. A channel list whose entries depend on a neighbouring type list (for example, which channels a given signal family offers) is therefore never checked for the other types. A wrong channel set for one family goes unnoticed unless a seeded record happens to select it. The test should check every such channel list against each type the user could pick, and report how many of those extra picks it made.

Right now the ScreenTexts test walks every registered screen for two seeded records. On each visited screen it checks the shown texts for blanks and for unfilled printf-style formats. It then matches every shown QComboBox to a ListRule by screen class and accessible name, and compares the list's items against what the rule's Entries computes. The old comment says the two records exist "so that the type lists show other families the second time". That is the only reason other types ever get seen: with two seeds, at most two type values reach each channel list. The ChannelsOfType maker already finds the type list, by replacing the last `from` in the list's accessible name with `to`, and picks the family from that list's current text. So the expectation is right for any type. What is missing is driving the type list through its entries.

To drive it, the checking code needs to know that a list has a type list beside it, and what that type list is called. Entries is a bare std::function today, so that knowledge is trapped inside the lambda. I'll make Entries a small struct. It keeps a converting constructor, so the many existing rule makers that return lambdas still compile, and it adds typeFrom and typeTo string_views. These stay empty for an ordinary list, and ChannelsOfType fills them with its from/to. The views point at whatever the caller passed ChannelsOfType. That is probably string literals in the rule tables, but I should confirm the lifetime when I touch it. I'd rather carry the data on the rule than guess type lists by name patterns in the test, because the rule already owns that naming convention.

The test body is already a long nested lambda, and adding a loop over type picks inside it would make it unreadable. So I'll move the per-screen work into a TextCheck class. It holds the rules, the used counters, the format regex, the faults and the counts, and exposes Screen, Faults and Print. The test then only loops over seeds, entries and items, applies defaults, fills the record, shows the screen, walks it, and rejects the dialog if it is still visible.

For each matched list, I compare once as the list stands now. Then TypeListOf looks up the companion combo among the screen's QComboBox children by the rewritten accessible name. If there is none, or it is disabled, I stop there, since a user couldn't change a disabled type. Otherwise I go through every other index using test::Pick, the same way a user picks. A guard on the screen may refuse the change and keep the old index, so I skip any index that did not take. Each accepted pick counts as a type pick, and its fault message carries "beside <type text>" so that a failure names the type. Afterwards I pick the original index back, so the later lists and the rest of the walk see the screen unchanged. If a picked type list can't be restored, later checks may be disturbed, but restoring through Pick is the best a user could do too.

Edge cases: if the list's name lacks typeFrom, TypeListOf returns nullptr and only the plain comparison runs. That matches how the entry maker reports the missing substring itself. A type list with a single entry yields no extra picks. The no-table and unused-table faults stay as they are.

The summary line gains the type-pick count. That gives a visible figure showing the extra coverage actually ran. A zero there, on screens known to pair a type with channels, would mean the name rewriting doesn't match the real widgets.